The graphics window shows a project's load cases, combinations and envelopes, but it shows nothing for moving traffic. A project can define lanes and a vehicle under "Verkehr", and the calculation moves the vehicle over the system. The results of that run still cannot be looked at in the picture. The case selector should also offer the envelope of the traffic alone and the vehicle's worst position for the quantity on the current tab, drawn as a load case. The user should also be able to click a node or a beam and see the influence surface of the result there.

Today the header of the graphics window has a selector whose entries are the project's load cases, then its combinations, then its envelopes. `Selection()` gives the index and `SelectionName()` gives a caption such as "Umhüllende 1: U1", or nothing when only the single load case is shown. Envelopes are cached by the members `envelopeGeneration_`, `envelopeIndex_` and `envelopeTab_`, so an envelope is rebuilt only when the results, the envelope chosen or the tab change. The window has no idea of traffic. The document now runs traffic and can report `TrafficRun()`, but the selector never offers those results.

I plan to add the traffic entries after the envelopes. They only appear when the document has traffic results. The first is the envelope of the traffic group, the second is its worst position, and a third, for the influence surface, appears only once one has been chosen. Because their position depends on how many project entries come before them, I add `ProjectEntries()`, which counts load cases, combinations and envelopes. I also add `TrafficEntry()`, which turns the selection into 0, 1 or 2, or −1 when no traffic entry is selected. `SelectionName()` and the drawing code can then branch on that one value and not repeat the arithmetic. `ShowTraffic` takes the analysis and the entry and does the drawing.

The worst position should be drawn as a real load case, with the wheels as point loads, so that the existing rendering can be used as it is. That means a separate `InputModel` and `SolutionsCont`, held in `worstInput_` and `worstSolutions_`. They are kept as long as `worstGeneration_` and `worstQuantity_` still match, the same way the envelope cache works. `worstPosition_` stays −1 until it is known, and the caption leaves out the position number in that case. The influence surface is held in `influence_` with its own `influenceGeneration_`. Its selector entry is listed only while that generation equals the document's current results generation, so a stale surface is never offered. A forward declaration of `InfluenceSurface`, plus `<memory>` for the unique pointers, keeps the header light.

To choose a surface, I add a checkable toolbar action, `InfluenceButton`, labelled "Einflussfläche…". It is visible only while there are traffic results, and it is unchecked when those results go away. `ChooseInfluenceAt(QPoint)` picks the result under the click: w or a support reaction at a node, or Q, M or T at a beam's evaluation point, depending on the view. It returns false, with a message, when nothing is there or there are no traffic results. `Influence()` exposes the current surface so it can be drawn on "Biegelinie" and checked in tests.

Tests should pin down the order of the selector entries. The traffic entries come after the envelopes, and the influence entry appears only after a successful choice and only for the current generation. The captions should be checked too, including the worst position's caption with and without a position number. A click on empty space should return false and leave `Influence()` null.